The reminder-query benchmark times the appointment lists on the seven days starting today. On a studio seeded by the admin tool, or any database whose schedule lies in the past, that window holds few or no rows. The timings then say nothing about real load. For appointment-type reminders, I want the benchmark to measure a week that actually contains entries of that service, both for the list and for the bridal make-up "today" query. Anniversary lists should stay on the current month.

Right now reminderQueries builds each kind's window from the current date. Anniversaries get the current month, and every other kind gets today through today plus six days. The bridal make-up "today" query also runs on the real date. The seeded data, from lumenta-admin seed on PostgreSQL or the generated studio in the temporary folder, probably puts the T_RemindData dates somewhere other than this week. So the appointment queries mostly return zero rows, and their milliseconds understate the work. The printed row count makes this easy to notice.

For each kind, I'll ask the database for the latest Rmdt_Date of that service with a one-value query filtered on Rmdt_Action = action(kind). I'll turn the result into a QDate through DateText::toDate, since the column's representation may differ between engines. The window then becomes the six days before that date through that date. If the service has no rows, the max is null and the date is invalid, so it falls back to today and the window becomes the six days before today through today. Anniversaries keep their current-month window and today's date, because they match on month and day, not on a stored appointment date. BridalMakeup's "today" query takes that last day as well, so it lands on a day that actually has entries.

The lookup itself runs before the timed query and is not measured. It should be cheap on a large table, and an index on Rmdt_Action, Rmdt_Date and Oder_ID helps. That index benefits the lists themselves too. To check the result, I'll run the benchmark on a seeded database and confirm that the appointment rows print non-zero counts. I'll also confirm that an empty service still falls back to today without failing.